Our test helpers are split across two namespaces inside `pralix`. The printer fakes, recording UI and mutex, scripted port and reply builders sit in `testing`, while other fakes such as the Windows-version source and HTTP client sit in `test`. Inside `pralix`, the helper `testing` also sits right next to Google Test's own `::testing`, so a bare `testing::` is easy to misread. I want every test helper reachable under the one `test` namespace, with identical test behaviour. This should make test code unambiguous and consistent for anyone writing new tests.

Every test file I am touching opens `namespace pralix` and then pulls in helpers with using-declarations such as `using testing::FormFPHarness` or `using testing::ScriptedPort`. Elsewhere they qualify helpers inline: `testing::ReplyTo`, `testing::RequestData`, `testing::PrinterResponder`, `testing::ScriptedPort::Response`, `testing::PrinterReply`, `testing::ShownModal`. Because those lines sit inside `pralix`, `testing` probably resolves to a helper namespace under `pralix` rather than to Google Test's. The workstation test shows the split most clearly. It already declares `test::FakeWindowsVersionSource` and `test::FakeHttpClient` next to `testing::RecordingMutex` and `RecordingUi`, so one fixture reaches into two sibling helper namespaces.

Fixing this is not about behaviour. Readers have to remember that `testing::Reply` is ours and that `::testing::Test` is Google Test's, and the only thing telling them apart is a leading `::`. Anyone who adds a test and writes `testing::Test` without the colons inside `pralix` gets a confusing lookup failure. Folding everything into `test` removes that trap and gives all fakes one home.

I could keep `testing` and move the `test` fakes into it, but that keeps the name that collides with Google Test, which is the actual source of confusion. I could also add a namespace alias so both spellings work. That only keeps the ambiguity alive and leaves two ways to write the same thing. Renaming to `test` and updating each call site is mechanical, and it leaves nothing behind.

Beyond the test sources, the headers and sources that define the helpers have to change their namespace too. That covers `FormFPHarness`, `kSilence`, `RecordingUi`, `RecordingMutex`, `Reply`, `ReplyTo`, `RequestData`, `RequestCommand`, `PrinterReply`, `PrinterResponder`, `ScriptedPort`, `PortBank`, `MainWindowRig`, `ModalScript`, `SentFrame` and `ShownModal`. I still need to look for any remaining `testing::` reference to our helpers in files I haven't listed. I also need to check whether merging into `test` creates a name clash with something the `test` namespace already declares, since the two sets were never compiled together before.

I must leave alone what really belongs to Google Test. The fixtures `FPCommandTest`, `FPSendTest` and `WorkstationTest` derive from `::testing::Test`, and that leading-colon spelling stays as it is. The `TEST`, `TEST_F` and `SCOPED_TRACE` macros expand to fully qualified Google Test names, so the rename should not affect them. One smaller point: `FPCommandTest` has a member function called `Reply`, and the guarded-command file has `using test::Reply`. These are separate files, so nothing changes there. Inside the fixture, member lookup still finds the member first.

The test suite itself is the check. Once the rename is done everything has to compile, and every existing test should pass unchanged, because no assertion, expected string or scripted response changes. A build that succeeds with no leftover helper references to `testing::` shows the move is complete. The unchanged results of cases like `CommunicationFailuresQuitOthersOnlyRaise` and `WaitForPaperRepeatsTheLastCommandAndTellsHowItEnded` show that behaviour stayed the same. No new test is needed, since this is purely a naming change.